If one of the text files (for example my_txt3.txt) is a FIFO that nobody writes to, refreshing the text files hangs, because opening it waits for a writer. The whole refresh should not stall on one odd file. Such a file should be refused at once, and that text should count as missing its file.

In platform_read_file the path is opened with just O_RDONLY | O_CLOEXEC. The fstat check comes after the open, so a named pipe blocks inside open() until a writer appears, and the check never runs. The check that turns away anything that is not a regular file is already there. So the simplest fix is to make the open itself not wait, by adding O_NONBLOCK. Then open returns at once for a FIFO, the existing fstat test refuses it, and the file counts as missing. A special pre-stat by path would be an alternative, but it leaves a window between the stat and the open, and it repeats a check that already exists. For a regular file, O_NONBLOCK should not change how reads behave. I'll add a comment saying why the flag is there.

The test needs sys/stat.h for mkfifo. It creates a FIFO at my_txt3.txt with no writer and writes a normal my_txt4.txt. Then it calls refresh_text_files and checks that text 3 is reported missing while text 4 is not. That shows the refresh finishes, refuses the pipe, and still reads the ordinary file next to it. Before the fix, this test would simply hang.